The JPEG bounds benchmark duplicates test-support code. It has its own libjpeg compression boilerplate for the baseline photo, which another test also carries almost line for line. It also has private helpers for building progressive and sequential hostile-file specs, which the decoder tests rebuild as a lambda. The two copies of each can drift apart, and every new test that needs a synthetic JPEG or a hostile spec would add another. I want the benchmark and the tests to use one shared test-support encoder and one set of spec builders. The files the benchmark produces and its cases must stay the same.

Right now `BaselinePhoto` in the benchmark drives libjpeg by hand. It creates a compress struct with a memory destination, sets width, height, component count and a colour space (grey for 1, CMYK for 4, RGB otherwise), calls defaults and quality 90, and writes scanlines from a row buffer. The row is filled from a xorshift noise state, a checkerboard edge term and a per-channel gradient. It then copies the output into a vector, frees the libjpeg buffer and destroys the struct. The photo-encoding test does the same dance with a progressive switch added. The benchmark also defines `Progressive` and `Sequential` helpers that fill a `HostileJpegSpec`. The decoder test defines the same thing as a lambda and builds a restart-storm spec field by field.

The fix is to put both pieces in test support and call them from all three places. The spec builders go into the hostile JPEG support as `ProgressiveSpec` and `SequentialSpec`, with the same semantics as the local helpers: sequential starts from the progressive defaults with no refinements, clears `progressive` and sets `restart_markers`. The encoder is `tarvenia::testing::EncodeJpeg`, taking width, height, components, quality, a progressive flag and a per-pixel callback that writes the samples for (x, y). A per-pixel callback fits both callers. The benchmark computes its value per pixel and per channel, and the photo test copies from `PatternPixel`. The alternative would be to pass a whole prebuilt image buffer. That would cost memory for no gain and would still leave each caller with its own fill loop.

The benchmark needs care with the noise state. The xorshift advances once per pixel in row-major order, so the photo only stays the same if `EncodeJpeg` calls the callback for x inside y, in scanline order, exactly once per pixel. I need to check that the shared encoder does this. I also need it to pick the colour space the way the old code did, CMYK for 4 components, because the benchmark uses 4-component photos and the test only uses 1 or 3. The state variable is captured by reference in the lambda, so it carries across calls as before. The result type of `EncodeJpeg` may not be a `std::vector<std::uint8_t>`, so I copy it into one through begin and end rather than depending on its exact type.

With the local helpers gone, the case table switches to `ProgressiveSpec` and `SequentialSpec` through using-declarations, and it gains the include of the test JPEG support header. Every case keeps its size, component count, arithmetic flag, refinement count, restart count and regression file name. Only the constructor name changes, and some lines rewrap. In the decoder test the lambda goes away. The storm spec becomes `SequentialSpec(96, 96, 1, 144)`. The old code left components at the struct default, and I expect that default is 1 since `ProgressiveSpec` sets components explicitly. I should confirm this in the header. That file's include order also gets tidied.

The photo test's encoder call passes `spec.quality` and the progressive flag, and the bytes still reach `WriteBytes` as a vector. The build has to link the new support source into the benchmark and both tests, so the build files need a look.

To test this, the existing decoder table and photo tests should pass unchanged. The storm row, where a restart marker per block decodes, checks that `SequentialSpec` matches the old hand-built spec. Beyond that, the regression files written with `--write-regressions` should come out the same as before, which confirms that the spec builders preserved the hostile inputs.